Worker statuses are delivered to windows today, so tests fake a worker by sending a thread-message event to a form. Now that each operation receives its own statuses, the shared test helper should hand the status to the operation itself. That keeps tests exercising the real delivery path.

Right now the test helper DeliverThreadMsg builds a device::TMessageEvent with WM_THREAD_MSG and sends it synchronously to a QObject window. That relied on windows overriding event() to forward statuses. The firmware form, for example, has an event() override that calls update_->OnStatus, and it is going away. Operations such as TFirmwareUpdate and TFlightScan no longer take a target from their window. They apparently expose their own status target instead. So a helper keyed on a window would deliver to something that no longer listens.

I'll replace it with DeliverStatus, which takes the operation's device::TTarget and calls Send with WM_THREAD_MSG, the status as quintptr, and the value. Send rather than Post keeps the old synchronous behaviour, so callers can check results right after the call. The main form test is the caller. It should fetch the track page's Download().StatusTarget() and check that ST_NO_LINK with LINK_LOST reads as link lost, while a value of 0 reads as "Нет связи с прибором". While I'm here I'll fix the include order.